The year list window asks the main view for a year's moon phases or solar terms through an untyped call, OnListRequest(wParam, lParam). The view then has to reach into the dialog's members, the typed year, the day count and the event arrays, and write the records and counts back into them. That coupling is fragile. The request should carry what is asked for, and the answer should come back into the year list's own storage. The astro data window should get the same treatment, so that one view can serve both windows.

Today CYearListDlg holds a CListRequestTarget* and, in FillEventList, calls OnListRequest(wParam, 0). The comment on that class says the view must then run BuildMoonPhaseTable or BuildSolarTermTable on atof(m_strYear) and m_nEventDays and copy the results into the dialog's arrays and counts. So the view depends on the dialog's internals. The return value means nothing, and afterwards the dialog clamps both counts because it cannot trust what was written. The astro data window has the same kind of pair: a CAstroRequestTarget with OnAstroRequest and OnListRequest, each using different wParam numbers.

I'll replace the year list's target with a shared YearEventSource interface. It has one method, AnswerListRequest, which takes a YearEventRequest made of the event kind, the year and the number of days, plus a CalendarEvent* to fill, and returns the count. CAstroRequestTarget will derive from it and add AnswerAstroRequest(input, table). The constructor and m_pParentView will take the new type. FillEventList will build the request once and use it for both the view path and the local YearEventTable fallback. It will assign the returned count to whichever count matches the list and clamp only that one to kEventTableSize. I'll keep the wParam constants because FillEventList still tells the phases from the terms by them. Tests should check that a view receives the correct kind, year and days, that the returned count bounds the rows shown, and that an oversized count stops at kEventTableSize.